A reservation in the schedule file that can never be recorded gets loaded like any other. Examples are one with neither a date-time nor an event type, or one with an impossible start or length. Because it sorts to the head of the list and never starts, it blocks every reservation behind it. Such entries should be rejected when the file is loaded, and the user should be told which sections were dropped and why.

Today ParseSchedule reads every Schedule_N section whose Flag is nonzero and does no other check, so a bad entry lands in reservations_. EndCheckLocked only retires the head item as ST_ERROR once it has a start and its end has passed. An item with no type never gets a start, so it stays at the head forever and nothing after it runs. I want one shared validity test, ItemProblem, in the scheduler header. It returns a reason string or nullptr. The parser can then skip bad sections and write "section: reason" into an optional dropped vector, and LoadScheduleFile passes that vector through.

Filtering at load is not enough. Items also arrive through StoreItem, so EndCheckLocked should retire a problem item at the head straight away. Event reservations get their start and duration zeroed before the check, since they take their time from the broadcast. RecordingScheduler keeps the messages from the last load and exposes them. A test should store a typeless item ahead of a valid one and check that the bad one finishes as ST_ERROR on the first tick and the valid one still records.